The list parser has two problems with file names. It refuses any name containing "..", so ordinary names like "a..b.png" or "x..y" are turned away even though only a bare ".." is a real problem. It also misses clashes on the palette side: the installer renames "Bestellliste" to "Liste de commande" in palette file names, so two palette items can end up at the same installed name without any error. Both cases should be handled correctly: the harmless names accepted, the clash refused.

Right now `parseList` throws on any name where `find("..")` succeeds, before `windowsNameProblem` runs. The duplicate check builds its key from "palette:" or "script:" plus `foldCase(item.subDir + item.name)`, using the name as the maker wrote it. The installer, though, writes palette files with every "Bestellliste" replaced by "Liste de commande". So "Liste de commande.png" and "Bestellliste.png" on the palette side land on the same file, and the check does not see it. The fix is to build the key from the name the installer will actually write. I'll add a helper that returns `item.name` unchanged for scripts and applies the replacement for palette items. After each replacement the search resumes past the 17-character replacement text. The lookup is case-sensitive, like the literal word; whether the installer matches the same way still needs a look. `foldCase` then applies as before. The error message keeps the maker's own name and the line number, since that is what the maker can find in the list.

I'll drop the blanket ".." refusal. From the test's expected message, `windowsNameProblem` probably already reports a bare ".." as a relative name, but I should confirm that. Tests should check that "palette - sub/.." now gets the relative-name message and that the French/German palette pair clashes on line 2. They should also check that "a..b.png" parses, and that the same two names as scripts do not clash, because scripts are not renamed.